Several window tests wait for the start screen's title to finish growing, with a timeout of 200 times the tick period. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the 28 ticks can take longer than that, and the tests fail even though nothing is wrong. These waits should only catch a real hang, so that whether the tests pass never depends on the machine's speed.

Three tests in this file, startScreenGrowthStopsAfter28Ticks, okDuringTheGrowthLetsItFinishUnseen and startScreenShowsTheGrownTitle, wait for isGrowing() to turn false with QTRY_VERIFY_WITH_TIMEOUT, and each uses 200 * TickPeriodMs as the limit. That ties the limit to the timer period, as if the wait measured speed. The growth is 28 timer ticks, and how long those take in wall-clock time depends on the scheduler and the load. So the timeout is a hidden timing assertion. Since QTRY polls and returns as soon as the condition holds, a generous limit costs nothing when things work. Its only job is to stop a test from hanging forever.

I'll put one named constant, HangLimitMs, at 60000 in the anonymous namespace, with a comment saying it only bounds a hang, and use it in all three places. A single name keeps the three waits in agreement and records why the number is so large. Scaling the old multiplier up would still read as a speed claim. The startup test that waits on the same growth should get the same 60000 limit and a matching comment.

What the tests actually check stays the same. The title must end at GrownTitle. It must stay there after a further 5 * TickPeriodMs wait. Hiding the screen with OK must not stop the growth. That later wait is a check that nothing moves any more, not a deadline, so it can stay short. The frame test and the round-end test have similar speed dependencies and are handled in their own files.